The transfer code keeps its own copy of the last setup block and the last block's raw points in the transfer data. The link layer does the reads and has the same data, so there are two copies that can disagree. Each should be stored once, with the link that fills it, and transfer should read that one copy.

At present TransferData holds LastSetup and a fixed std::array WorkPts of WorkPtsSize. It goes through a TransferPort wrapper, whose serial and VISA reads hand bytes back to be stored here. The link side already keeps its own setup block and point buffer, and app().link fills them as it reads. So the transfer copies only mirror that state. I am dropping both fields and the setupblock include. A comment will point readers to app().link.LastSetup and app().link.WorkPts. WorkCount stays here because it is transfer bookkeeping. This is simpler than keeping the two copies in sync after each read.

The link's WorkPts is probably a std::vector, so the WorkPoints alias in the decode header has to follow it. Every decode function must then bound its reads by the real size, not by a fixed size. The callers move to the free SendCommand/QueryString functions and read the serial payload clamped to RxCount. Tests should check two things: StoreBlockPoints never writes past a short buffer, and a missing block leaves the rows as they were.